When the mail server refuses the connection, for example because nothing listens on its port, the app tells the user "check the internet". The network is actually fine in that case; the server is what is unavailable. The message should say that the server is not accepting connections and that the user should try again later.

This file holds the expected user-facing texts for a test. Its kNoConnection constant expects "Нет связи с почтовым сервером. Проверьте интернет." for a refused connection, which is wrong. A refused connection means the server's host answered, so sending the user to check their internet points them at the wrong cause. The socket layer is getting a separate error for a refused connection, and another for a connection the server itself closed, each with its own message. This constant has to match the refused message exactly: "Нет связи с почтовым сервером: он не принимает подключения. Попробуйте позже."

I only change this one constant, and I add a comment saying that a closed port means the server is away, not the internet. The kTimedOut text still tells the user to check the internet, and that is right, because a timeout can really mean the network is down. Whatever test here drives a connection to a closed port should now get the new text. The formatting tests should also pin down that a plain lost connection still shows the old "check the internet" wording, so only refused and server-closed connections change.